The `codec()` definitions in the message codec files put the whole `MSRPBCodecFunctions` initializer on two very long lines. They overrun the project's line-length style. They should be laid out the way the project's formatter expects, so style checks pass and the files read consistently, with no change in behaviour.

Right now `MSRPBDynamicFilterResultTimestamp::codec()` builds a static constexpr `MSRPBCodecFunctions` from seven values. Those are the type name string and the Init, FreeField, Copy, Deallocate, Decode and Encode functions. Most of them sit on the first line, and the rest continue under the opening brace. With names this long, the line runs far past any sensible limit. The sibling files for Event, Filter, Address, Program, Setting and others have the same problem, though their names are shorter. For those, a bin-packed, column-aligned layout after the brace fits. Here the `MSRPBDynamicFilterResultTimestamp…` names are too long to pack two to a line. So I give each initializer its own line, aligned under the string.

This is layout only. The initializer is positional aggregate initialization, so the order of the seven entries must stay exactly as it is. Swapping any two would wire the wrong function into a slot. It would probably still compile, because several slots share similar signatures. The check is that the file builds and the formatter reports no further changes. A codec round-trip test, if one exists, should keep passing unchanged.